A cookbook restore can fail partway through replacing the program's Recipe files, which leaves a mix of old and new files. It also deletes the old data file's journal before the swap. The restore should replace all the files or none. An interrupted swap should be finished or undone later, and tests need to inject file-layer failures.

Today RestoreSet stages the copies and then removes the journal of the current data file with std::filesystem::remove. After that it calls staging.Commit(names), which only reports true or false. On false the user is told the restore is not complete, and the files may be half replaced. The journal is already gone, so the old set cannot be brought back consistently. Staging and the data-file writer also go straight to RealDisk(), so a test cannot make a rename fail.

I want RestoreCookbook to take a DiskFiles& that defaults to RealDisk(), matching RestoreStorage, and pass it through to RestoreSet and RestoreStaging. The journal should not be deleted. It should travel in the commit alongside the data file, so that undoing the commit brings it back. Commit now returns a Settled state. Finished means completed. Unsettled means telling the user the next backup or restore will complete or undo it. Anything else means nothing changed. Probably the cookbook entry points also need the SettleBeforeStep call that storage has, which I still need to check. Tests should fail a Rename through the injected disk and confirm that either the old files and journal are intact or the new set is fully in place.